The players report failures with bare integers: 6, 13 and 1 are passed wherever an error is raised, and failAndStop takes a plain int64_t. Nothing in the code says what those numbers mean. Nothing stops a caller from passing a number that is not a real error code. The same meaning could drift to different values in the QVE player, the HLS player and the facade. The codes should be named and typed, so every failure site says which kind of error it reports. The values that clients already receive must not change.

Today QVEPlayer::failAndStop takes an int64_t code plus a description and an optional reason. Every caller passes a literal. A failed connect in connectZORV, a failed PLAY, a generic client error, the no-media timeout in readLoop and presenterFailed all pass 6. clientRead passes 13 for both the Unpublished and Rejected results. In the HLS player, 1 is used for item failure and stalls, and 6 for a missing address. ZORVPlayer::play also uses 6 when no HLS URL is configured. The description strings carry the meaning, but the code a client switches on is a magic number repeated across files.

I'll switch to the ZORVErrorCode enumerators ZORVErrorCodePlaybackFailed, ZORVErrorCodePlaybackRejectedOrEnded and ZORVErrorCodeHLSPlaybackFailed. They map to 6, 13 and 1. The enum probably lives in foundation/ZORVError.h, so both player headers need that include. I'll check that the enumerator values really are 6, 13 and 1 so nothing changes on the wire. I'll also check that ZORVErrorMaker::errorWithCode accepts the enum type, or converts it cleanly. I'll change the signature of failAndStop to take ZORVErrorCode rather than keep int64_t and pass enumerators through it. With the typed parameter, a stray literal at a future call site won't compile. With int64_t, a new caller could slip back to a number.

Some call sites need care. The Unpublished case and the Rejected case both stay on the rejected-or-ended code. Unpublished is told apart only by its reason, ZORVErrorReasonBroadcastEnded, and that must stay. presenterFailed calls failAndStop from a globalAsync lambda through a weak pointer, and only the argument changes there. kNoMediaDescription stays on the playback-failed code. The default reason parameter stays std::nullopt in the header, so the two-argument calls still compile.

Beyond this file, HLSPlayer's declaration and definition of failAndStop change the same way. Its direct sendError calls in play() move to named codes too, ZORVErrorCodeHLSPlaybackFailed for a refused scheme and ZORVErrorCodePlaybackFailed for an empty address. The facade's empty-HLS-URL error in ZORVPlayer::play uses ZORVErrorCodePlaybackFailed. I'll search the project for any other errorWithCode call or failAndStop caller that still passes a bare integer. Those would probably still compile if errorWithCode takes an integer, so the compiler won't flag them all.

Tests should pin the numbers a client sees. A connect failure, a PLAY failure and a no-media timeout should each produce an error with code 6. An unpublished stream should produce 13 with the broadcast-ended reason, and a rejection should produce 13 with the client's failure reason. An HLS item failure or stall should produce 1. A test should also confirm that the enumerators equal those integers, so the set of codes seen by clients cannot drift unnoticed.